The login screen reads every service reply with its own copy of the reply-code handling: the "非法请求" check, hiding the progress overlay, and the switch over 200, 202, 40104 and 40105. This logic already lives in the shared request kit, and the copy can drift from the kit's rules. The login screen should use the kit's handling and keep only its own behaviour. Its own behaviour is storing the login token, fetching the store after a successful login, and leaving the session when it ends.

The login controller's netRequestFinished tests for the illegal-request text and hides the overlay on such a reply, and otherwise only on the login's reply. It parses the JSON, stores data.access_token as "received_token", and switches on the code. The summary-profit screen is being moved onto the kit's hooks in the same way, so I make this header declare requestSucceeded, requestRefused and sessionEnded. sessionEnded calls leaveSession instead of the kit's default backToLoginPage, because we are already on the login page. hidesOverlayOnReply returns false for kGetStoreTag, so the store's reply does not hide the overlay, as it does not today. The token has to be kept for any code, and before the code is acted on, because a 40104 renews from it. So netRequestFinished stays as an override. It stores the token for kLoginTag through a static keepLoginToken and then defers to ServiceRequestKit.

Edge cases: an empty or non-object data stores nothing, while a missing token stores null. A store reply without data.store.0 shows an alert and persists nothing. Tests should pin four things: the token is stored on a 40104 login reply, the overlay stays visible through the store reply, 40105 leads to leaveSession, and 202 still shows the message. The cstdint include is for int64_t.